Uncompressed TIFF stacks, such as the ones ImageJ writes, open as slowly as compressed ones. Every page still goes through libtiff's full path, switching to its directory and decoding it strip by strip or tile by tile, even though the samples already sit in the file exactly as they are needed. Large raw stacks should be read much faster, ideally fetching only the rows the chosen area covers. The frames must be identical to what the decoding path produces. Any page that does not lie in the simple raw form must still be read correctly the old way.

Today `read_page` selects page `page`, then decodes each strip or tile over `area_` into `chunk_` and copies it into `picture_`. This happens even when compression is none. When libtiff or ImageJ writes such a stack, each page's chunks follow one another with no gap, so the start of any row can be computed from the first chunk's offset. I want to check this once per page and store the start in `packed_`, using -1 when it does not hold. A packed page can then be read with positional reads from a file descriptor, without visiting its directory. I also want the file opened unmapped, because small reads are cheaper than faulting in a map page by page. That means `open_tiff` needs a mode argument. Its error string has to outlive the handle, so the stack keeps it in `libtiff_error_`.

The check has to be strict. Compression must be none and fill order MSB2LSB. Multi-byte samples must not be byte-swapped. The page must use the same tiling, rows and columns as the first page's `layout_`. Every chunk offset must equal start plus i times `chunk_bytes()`. Each byte count must cover that chunk's rows, where the last strip may hold fewer rows but a tile is always whole. Start must be nonzero. If a read comes up short, the page falls back to decoding. Rows already read are simply read again, so a partial raw read leaves nothing inconsistent.

For strips, a row of the area is a slice of a contiguous run. When the run cannot be read straight into the picture, for example because of a crop or a different stride, it goes through `run_`. Tiles need whole tile rows, and tiles at the right and bottom edges are padded. The tests should compare the raw path's output against the known sample values. The cases to cover are 8-bit grey strips, 20 rows in strips of 3 (a short last strip), 16-pixel tiles over a 40×20 page (partial edge tiles), and 16-bit RGB with `--from`/`--every`.